The formatting of the sources has drifted from the project's style. Many lines run well past the column limit: one-line loops and if bodies, long calls to `CStringPool::GetStringRefn`, `setNameType` and `addAttribute`, and one-line function definitions. Access specifiers in classes sit at column zero, not indented. In at least one file the header that belongs with the source is not the first include. The result is noisy reviews and editor churn. I want every file reformatted to the agreed style, with no change in behaviour, so that later changes show only real edits.

The XML block parser template `CXMLDoc::BlockParser` has `public:` and `private:` flush at column zero. Several statements also exceed the column limit. The loop in `xtoc` that accumulates hex digits into `value` is one of them. So are the `isDataStop` stop-set initializer, the check that rejects a processing instruction named "xml" whose attributes fail `isVersion10` with error 12, and the unsigned-short branches that build names with `CStringPool::GetStringRefn`. The same pattern appears elsewhere. `CXMLObject` has one-line definitions of `IsValidName`, `SetNameType`, `GetName`, `GetType` and `_decrement`. The pool source has long `find` and `SameUnits` signatures, a long growth check in `insert` and the `CFHeap` placement-new, and the pool source also includes "tqcore/pool.h" after the standard headers. The benchmark and demo have long calls too.

The cause is that nobody enforces the formatter settings, not any single file, so I will run the formatter over all of them at once rather than hand-edit the worst lines. The settings I am applying are a column limit of about 100, access modifiers indented by two within a four-space class body, and short functions not kept on one line. Include ordering puts the main header first in its own block, followed by the standard and project headers. Hand-wrapping only the parser would leave the other files inconsistent, and the next tool run would reflow them anyway.

Whitespace is safe to change, but include order is not automatically safe. Moving "tqcore/pool.h" to the front of the pool source means it now compiles before `<cstddef>` and the others. That is a useful check that the header is self-contained, but I need to build it to confirm it still compiles. Bodies without braces, such as the `for` in `xtoc` and the `if` around `SetErrorPosition`, keep exactly one statement after wrapping, so control flow stays the same. The `if constexpr` branches in `addAttribute` and the name setter keep their `else` pairing.

Since no logic changes, I am not adding new tests. The existing parser and pool tests should still pass, and the benchmark and demo should still build. The main thing to verify is that a full build, especially of the pool source with its header first, succeeds. A second run of the formatter should then produce no changes.